When game code runs out of memory, the run does not end like a fatal error. The failure reaches the outermost handler, which shows only the generic "Unexpected error occured when running the game." message. The player is not told that memory ran out. The Game End events do not get their chance to run, and what the game had already written to its files may not be kept. The wanted behaviour is to treat running out of memory as any other fatal error: show a clear out-of-memory message, run the Game End events, keep the game's files, and record that the game ended fatally.

Today MainLoop sets running, calls GameStart and then steps until the game ends. It works out endedFatally and endedOnStop only after that loop returns. A std::bad_alloc thrown from inside a step, say from a built-in function, skips all of that. It unwinds through MainLoop into RunLoadedGame, whose catch-all shows the generic unexpected-error message. So endedFatally is never set, and the error-window path the language uses for fatal errors is bypassed. Catching bad_alloc only in RunLoadedGame would be too late. By then the run has been torn down past MainLoop, and the end-of-run bookkeeping has been skipped.

I will move the stepping loop into its own function, RunSteps, in the anonymous namespace. MainLoop wraps the call in a try that catches std::bad_alloc and reports a new fatal message through ShowError. By the time the handler runs, the failed allocation has been given up, so there is probably room to do the normal fatal ending. ShowError with fatal set probably sets language.aborting, as the other fatal paths do. If so, the existing endedFatally computation after the loop picks it up unchanged, and Cleanup can then run the Game End events and close the files. The message itself becomes a constant next to ShowError's declaration, so the runner and the test share one text.

One edge case remains: memory can run out a second time while the Game End events run. For that, RunLoadedGame gets its own bad_alloc handler, placed before the catch-all. It writes the message to stderr rather than trying the window, sets endedFatally and returns true. The test cannot make a real allocation fail under the address checker of test builds. Instead it registers a built-in that throws std::bad_alloc. It should pin down several things: RunLoadedGame returns true, endedFatally is set, and exactly one dialog appears, carrying the out-of-memory text with the same second value the other fatal errors use. The file holds "written" but not the text written after the failure, and the Game End event's file exists.